Two test fixtures each carry their own nearly identical copy of the code that builds the numbered test profiles "p1", "p2", … and refreshes the tabs. They differ only in the entered value each profile gets. The wanted outcome is one shared helper, so the fixtures stop drifting apart and new tests can reuse it.

Two fixtures each hold a static make_profiles that does the same work. It pushes one odcinek per network-type letter, named "p" plus its index, with idp starting at 1 and rysuj set, then calls Form1->tabs_odswiez(0). The only difference is that the ProfileWindow version also sets stala to 3 ("every value kept"), while the other leaves stala at its default. I want one free inline helper next to keep_entered_values in the shared test header, taking the type letters and a stala that defaults to 0.

The first fixture can drop its copy and call the shared one. ProfileWindow keeps a thin static wrapper that passes 3, so its tests read the same as before. Inside that wrapper the call needs the :: qualifier, or name lookup would find the one-argument member itself and the two-argument call would not compile. One thing still needs a check: that defaulting stala to 0 gives the same profiles as the old default-initialised odcinek. The existing tests in both fixtures should pass unchanged.